When a SQL result row is written as JSON, two columns can lower-case to the same name, or a column can be called "element". The row object then holds duplicate member names, and JSON readers keep only one of the values. Each value in a row should get its own member name, and the first column with a given name should keep that name unchanged. The fuzz harness should check that this holds for any input.

Right now print_sql_row names each child after its column's lowered name. XML allows repeated element names, so that output is fine. A JSON object has one value per name, so a repeated column name or one named "element" clashes with another member. The comparison also has to happen on the escaped form, since bytes that are not UTF-8 all become U+FFFD and become equal to a reader. The fix is json_distinct_names. The first occurrence of a name keeps it, and each later one gets "_2", "_3" and so on, taking the first key not already taken. The counter for each base name carries on from where it stopped, so adversarial names cannot make the work quadratic. print_sql_row computes the names once, on the statement's first row, which means step_all has to pass whether a row is the first.

In the fuzzer I split the input at ',' to get the column names. For each name I check that there is one output name per input, that each escaped output name is new and is never "element", and that every output starts with its input. An output should equal its input exactly when it is the first of its escaped form, so an input that is itself "element" or a repeat gets a suffix. Edge cases to cover are an empty input, which gives one empty name, a name like "a_2" that already collides with a generated suffix, and ill-formed bytes that only become equal after escaping.